Talking to the controller freezes the window. Every wait for a prompt, the login, a connect attempt, and reading a large burst from the controller runs inside a blocking call that spins its own event loop. A long listing or a flood of output can hold the window for a noticeable time, and alerts pop up in the middle of an exchange. The window should keep turning its event loop during every wait, including a 10 MB flood. Alerts should appear only after the exchange has ended. A login or command prompt that arrives split across packets, even one byte at a time, should still be recognised, but only once it is whole.

Today the link runs a Connection on its own thread with a ReceiveHandler beside it. Waits are done through delay(), which spins a nested QEventLoop until a single-shot timer fires, and doEvents(), a 5 ms turn of that loop. commandExec returns only when the prompt or the time-out arrives. isConnected is worked out from whether m_conn exists and was not cancelled. The tests lean on all of this. They call commandExec, connectController and sendProgram straight through and expect the alert already recorded when the call returns. In the encode-error case they even expect the alert before the bare CR goes out.

Nested event loops are the root of the trouble. Anything can run while one spins: a click, a poller tick, a dialog that itself opens a loop. How long the window is held depends on how much arrives between turns. I could keep the thread and shorten the slices, but that leaves the re-entrancy and the cross-thread handoff in place. Instead I'm moving the link onto the GUI thread. It will use Qt's asynchronous QTcpSocket, and a wait becomes a coroutine suspended on a timer, the Alarm in the link source. Reading happens in slices of at most 64 KB before the event loop gets a turn. The namespace becomes wire. The link exposes state() with Disconnected, Closing, LoggingIn and Ready, plus up(), enqueue for actions, a coroutine exchange returning an optional reply, and setTiming in place of setConnectTimeout.

So this test file has to follow that API. The connection header goes away. Direct commandExec calls become f.exchange, and a failed exchange is now an empty result, which I assert with QVERIFY(!...). sendProgram is a coroutine now, so a small private helper runs it through f.run and hands back the int. Connecting happens by clicking buttonConnect and waiting for the console or for up(). Because the alert now opens once the exchange has ended, the encode-error and time-out checks first wait for alertTexts to fill. The encode-error case now expects the CR first and the alert after it. In the time-out-while-polling test I start the poller through f.run, and I also check that it has stopped after the time-out.

For the disconnect cases the semantics shift a little. When the controller hangs up and nothing is pending, there is no exchange to time out, so I only issue one when pending is true. I then expect exactly one "Receive Timeout" alert in that case and none otherwise. In both cases the link must reach Disconnected, buttonDisconnect must be disabled, and a pending exchange must end within about 1.5 s. Orderly disconnect now has to wait for the state to settle rather than read it at once.

The flood test gains the property the whole rewrite is for. A zero-interval QTimer records the longest gap between event-loop turns while 10 MB without a line feed, then noise, then a prompt arrive. That gap must stay under kLongestStall. I set the bound to 100 ms, or 300 ms under ThreadSanitizer, which matches the factors used in the fault-mode test.

Two new tests pin down fragmentation. The first sends the login and password prompts one byte at a time, waiting for each write to flush. It expects exactly "KDW4721\rQVRNT\rCMD$ 0\r" on the wire and the state to end at Ready. The second checks two things. A "#" printed before the command went out must not end the wait. Then a reply "\r\n 25\r\n#" fed byte by byte must leave the exchange pending until the last byte, and the exchange must then return that full text.